When files are added, their length and frame size are measured in the background. Several things can go wrong while that measure is still running. If rows are moved or removed before the answer arrives, the answer must still reach the file it was for. An end time the user typed in the meantime must survive. Clicking Start must not convert files whose length is still unknown. Rows restored from a saved session that were never measured should be measured when the program starts. Encoders must not outlive the program, even when it is killed outright.

Today the test file covers, besides a failed start and an encoder that never ends, two things. One is parsing the measure report, both crafted reports and the real encoder's. The other is a probe that goes through the process layer with a scripted fake encoder, which only checks that one added row gets its length and frame size. Nothing pins down what happens when the list changes under a pending measure. That is exactly where a measure that remembers a row position instead of the row itself would write a length onto the wrong file. I still need to look at how the answer is routed back to its row in the form and the measure queue. If it is by position, it has to become by identity.

For the first test I use files the fake encoder measures by the number they hold. Rows a, b, c and d then answer with 1, 2, 3 and 4 seconds. Before any answer, I move d up twice and remove b, which by then sits at index 2. I wait until everything is measured. The captions should then be a, d, c, and the lengths should read 00:00:01.00, 00:00:04.00 and 00:00:03.00. Moved rows and the row after a removal both have to land right, and a removed row's answer must be dropped rather than applied to whatever took its place.

The second case is the end time. I want the fake encoder to sleep 400 before it answers with a 30 second duration. In that window I set End Time to 00:00:10 on the first row through the output editor and apply it. Then I select the second row, whose end is still empty. After the answer, the first row keeps ClipEnd and ClipLength at 00:00:10, while its SourceEnd and LengthText take the measured 00:00:30.00. The second row has no end of its own, so its ClipEnd becomes the measured length. Because it is the row shown in the editor, the End Time field has to refresh as well. A measured length is only a default and must never overwrite a user's choice.

Start is the third concern. Starting with lengths still unknown would convert with wrong clip bounds, so Start should wait. While it waits, the status label reads "Waiting for 2 files to be measured…" and counts down to "1 file". Start is disabled and Stop is enabled. Stop gives up the wait: the label clears, Start comes back, and no conversion begins even after the measures land. Without Stop, the run begins by itself once the last file answers. I considered refusing Start with a message instead, but waiting is what a user clicking Start wants. Setting the measure parallelism to 1 makes the countdown observable. The test then checks that all four rows complete and that the last row has its measured length.

Two related fixes go with this. A session restored after a crash can hold rows whose measure never answered, so those rows get measured on startup. That test now expects the renamed second row to have length 00:01:40.00, ClipEnd 00:01:40.00 and ClipLength 00:01:38.5 kept relative to its start. The encoder process also gets a parent-death signal in its child modifier. It exits with 127 if its parent is already gone before that takes hold, so a killed program leaves no measuring encoder behind.

The waits use the existing WaitUntilMeasured helper and generous QTRY timeouts. The sleep in the fake encoder's script is what opens the race window. There are no fixed delays beyond a short settle before asserting that nothing was converted.